Restoring a user plug-in that has linked templates is not all-or-nothing when the app is killed partway. Both parts are staged first, and an ordinary failure leaves both untouched. But a kill between putting the plug-in in place and putting the templates in place leaves the plug-in restored and the linked templates unchanged, and the staged template files are dropped as unrecorded. The restore should hold across a kill as well as a failure: afterwards either both the plug-in and its linked templates are restored, or neither is. Otherwise the plug-in and its templates are left out of step.

Today `restore` handles the two parts separately. The linked templates are staged through a `TemplateChange` built on `target` alone. The plug-in goes in through a `PluginFolderSwap` on the parent folder, which keeps the old copy until `commitTemplates()` succeeds and calls `swap.undo()` if it throws. That covers an error in the running process. A kill is different: the swap and the template rewrite keep separate records, so nothing ties them together, and the existing comment admits the split outcome.

I want one journal entry for the whole restore, created once as a shared `JournalChange` of kind "restore" and given to both the `TemplateChange` and the `PluginFolderSwap`. The templates' finish state becomes the single commit point. Before it is recorded, recovery rolls both parts back. After it, recovery completes both. I considered adding a separate marker or record just for this pairing. Sharing the one entry is simpler, because recovery then sees the swap's items and the templates' items under the same state. That change needs new constructor overloads: `TemplateChange` taking the journal, and `PluginFolderSwap` taking the file operations and the journal. Those, and the recovery code that reads the combined entry, still need a look in their own files.

One edge case changes the in-process error path. `commitTemplates()` can throw after the journal already reads finish. Undoing the swap at that point would leave the plug-in old while recovery later completes the templates. So in the catch I check `journal->state()`. If it is `finish`, I call `swap.finish()` and leave the templates to recovery. Otherwise I undo as before, and I rethrow in both cases.

The journal is created before the `TemplateChange::refusal` check. Its constructor first puts right whatever killed changes left behind, which the old comment credited only to a rewrite. The refusal must still throw before anything changes. I believe an entry that was never written leaves nothing behind, since the destructor removes only an entry that was written and not kept. When no templates are linked, `change` stays empty and only the swap uses the journal, which should behave like an ordinary swap.

Tests should pin down four things. A kill injected between placing the plug-in and committing the templates must leave both restored or both as they were after recovery, never the split outcome. A fault in `commitTemplates()` before finish is recorded must undo the swap. A fault after finish must keep the plug-in restored and let recovery complete the templates. A link inside a system plug-in must still be refused with the folder left unchanged.